Mold/all of a percent! builds its exact text separately from how float! and single-precision (4-byte) vector elements get theirs. Right now vector elements under mold/all use the rounded form text, which may not read back to the same value. Every mold/all path for float!, percent! and vector! elements should produce the shortest text that loads back to the identical value, with one shared rule.

Today percent_mold_all takes the shortest round-tripping digits from float_to_decimal with trailing-zero trimming off, shifts the decimal point two places in the text when the point is below kPointZero (multiplying by 100 would round), and then appends "%". float_mold calls float_to_text, and vector elements under mold/all fall back to float_form, which only targets display. A 32-bit element would need at most 9 digits read back as a single, but the double's shortest digits can be far longer than that. So I'm moving the percent logic into a single shared float_exact_text(d, kind) next to float_form. It covers float, percent and both 32-bit kinds. For the 32-bit kinds it tries 1 to 9 digits and accepts the first whose text, read as a double and narrowed to float, equals float(d). If none match, the double's shortest digits are kept.

percent_mold_all then becomes a thin call with kFormPercent. float_mold switches to the new function, and append_element does when `all` is set. Tests should pin down a few things. Percents such as 0.1% must round-trip exactly. Single-precision vector elements must mold/all to short text such as 0.1 that reloads to the same stored element. Non-finite values, where point is not below kPointZero, need a check too, because percents skip the point shift there.